In the copy-target dialog, and in several other dialogs and result windows, releasing Esc can close or cancel the window even when that key was pressed somewhere else. That happens, for example, when the Esc closed a message box or dismissed the drive box's drop-down list. One key press then cancels two things, and the user loses the dialog without meaning to. A window should react only to key releases whose press it received. Also, the help opened from the dialog's help button should belong to that dialog.

Right now TfrmStuct::eventFilter checks only whether the event is QEvent::KeyRelease and the key is Qt::Key_Escape, and then calls done(kMrCancel). A release carries no record of where the press went. So if an Esc closes a message box opened by this dialog, or closes the drive combo's popup list, focus comes back here in time for the release, and the dialog cancels itself. The same pattern exists in the find, options, found-list, archive-results and copy-progress windows. The archive window even works around it with its FEnterArmed flag to skip the Enter that opened it. I don't want more per-window flags like that. A shared tracker fixes all of them the same way: WatchKeyPresses() records presses delivered to this window, and IsReleaseOfOwnPress(event, this) accepts only a release whose press was recorded. It also drops auto-repeat, so held keys still release once.

In this file I include key_press_tracker.h, call WatchKeyPresses() after the event filters are installed in BuildControls, and replace the bare KeyRelease test. Separately, I pass this to ApplicationHelpContext so the help has an owner window. Tests should check three things. An Esc pressed and released in the dialog still cancels it. An Esc whose press went to a message box or to the drive box's open list does not. An auto-repeated Esc does not cancel early.